When the server is killed while the market is moving, it restarts from an older price rather than the last one clients saw. That can fill a resting stop-loss at a price that never traded, or skip it. A restart should resume from the last published price.

Today Server::Start wires the market to the trading hours with SetMoving and wires account settlement to engine reloads, but nothing keeps the prices the market produces. After a kill, the market probably resumes from whatever was last persisted, which can be well behind what went out on the push links. The engine then judges stops against a price that never traded. My plan is to give the market a recorder that saves each batch of ticks with SaveMarketTicks before the engine or any client hears them, and to return whether the save worked. I am assuming the market holds back a batch when the recorder returns false; that still needs a look. Saving once at shutdown would not help, because a kill skips shutdown.

A broken store would log on every step, so I keep a mutable failing flag in the lambda. It logs once when saving starts to fail and once when it works again. The test starts a 10 ms market, opens a buy with a stop at 1735.25, and reads the last gold close from the push link. It then kills and restarts the server and expects the new close within 100 of the old one. The position must still be open. After the price is pushed to 1730.00, the second fill must be a StopLoss at 1729.75.